On the card exchange page, each card file row has a status lamp that shows whether the card holds that file at its full size. Today the page draws the lamp itself: it writes the Polish words "Wł." or "Wył." into the lamp, paints a green background by hand, and keeps the lit state in an ad-hoc property. The lamp also does not say which file it refers to. The lamps should use the application's shared lamp widget, so they look and behave like the other lamps, and hovering over one should name its file.

Right now CPropWymiana builds each row's lamp as a plain QLabel. It is centred, 48 pixels minimum width, and fills its own background. setLamp stores the state in a dynamic "lit" property, sets the text to "Wł." or "Wył.", and rebuilds the palette. Lit means a green window with white text. Unlit means the page's own window colour with disabled text. lampLit reads the property back as a bool. This duplicates styling and state that the shared CLamp widget in gui/widgets probably already provides, and it gives the lamp no tooltip.

I'll switch the Row member in the header to CLamp*, forward-declare CLamp there, and include its header in the source. setLamp then becomes a single setLit call and lampLit a single isLit call. The constructor stops hand-tuning alignment, width and fill. Instead it gives the lamp state texts built from card::fileName(texts.kind). That returns a std::string_view, which may not be null-terminated, so I convert it with QString::fromLatin1 using both the pointer and an explicit qsizetype length. Both the lit and unlit texts are the file name, so the tip names the file whatever the state. I still need to check that CLamp's setStateTexts is really meant for the tooltip and that its default sizing suits this grid. If it isn't, the 48-pixel minimum may need restoring.

Any code or test that reads the "lit" property or the label text directly will break and needs a look. A test should set each file kind lit and unlit through setLamp, check that lampLit agrees, and check that each lamp's tip shows the right file name.